Adding many elements to a chart collection slows down badly as it grows. Every lookup by name walks the whole collection. Generating each default name probes for a free tick count, and each probe is another such walk. Name lookups and bulk adds should stay fast no matter how large the collection gets.

Today LgCollection::findByName loops over items_ comparing names, and LgObject::defaultName calls it for every candidate "class:tick". Within one millisecond the tick repeats, so a burst of adds probes ever more candidates, each a linear scan, and the work becomes quadratic or worse. I'll keep a name index in the collection, an unordered_multimap from name to element. It is a multimap because a rename could briefly collide. To keep it correct, every rename has to go through setNameRaw, which tells the parent through a renamed hook. That means setName, addNamed and the default-name path all route there. addElements indexes each new element and removeAt drops its entry.

Even with O(1) lookups, each burst still probes a growing run of taken ticks. So defaultName will remember the last tick it issued, in a static atomic, and start past it. The 0x80000000 guard stops that jump when the tick count wraps around. A side effect is that default names now depend on global history. The round-trip test recreates elements on demand, so it should skip name comparison for elements beyond the count that was saved. Tests should pin that default names stay unique and that renames and removals keep findByName correct.